Every path in the NIT check-digit code that means "this identifier has no check digit" returns a bare -1. That covers a zero sum, too many characters, a padded form of the wrong width, and a non-digit. The header documents the -1 result, but callers and readers have nothing named to compare against. I want that sentinel stated once as a named public value and used everywhere in these functions, with no change to the results.

Right now checkDigitOfSum returns -1 when the weighted sum is 0. The text path returns -1 in three cases: the hyphen-stripped rest is longer than kMaxCharacters, rt::FormatNumber does not yield exactly kPositions characters (a sign, or more than 15 digits), or a padded character is not a digit. The digit path in checkDigitOfDigits returns -1 when kCountDigits is set and the count reaches kMaxCharacters. These are all the same "no check digit" answer, but only the header comment ties them together. A caller comparing against -1 is guessing at a magic number.

I'll add kNoCheckDigit as an inline constexpr int16_t in the header, next to kNitWeights, with a comment saying it is what nitCheckDigit gives when there is no check digit. Then I'll use it for every one of those returns. Its value stays -1, so behaviour is unchanged, and the int16_t type matches these functions' return type. I'm keeping a plain constant rather than switching to std::optional, because that would break every caller for no gain. The header comment still says "-1" in prose, which stays accurate. Callers elsewhere that test for -1 probably should move to the name, and I still need to look for them. Existing tests should pass untouched. A small check that a zero identifier and an over-long one both equal kNoCheckDigit is worth pinning.